The fault tests call POSIX symlink() and kill() directly, so they do not build or run on Windows. The test support layer should let tests make a symbolic link and end a process on every platform. Where a link cannot be made, the planted-link case should simply be skipped.

Today the fault test includes signal.h and unistd.h. It plants a link with symlink(), asserting a zero result, and it ends the reporting process with kill(pid, SIGKILL). Everything else in the suite already goes through the Ts* helpers declared in this header, which have a POSIX and a Windows implementation. So I am adding two more declarations: one that makes a link and returns false where the system makes none, and one that ends a process at once. On POSIX they are thin wrappers over symlink and kill with SIGKILL. On Windows they use CreateSymbolicLinkA with the unprivileged flag and OpenProcess plus TerminateProcess.

Links are the tricky part. Windows may refuse them without developer mode, and some systems report success without making one, so I check afterwards for the reparse-point attribute. Because the link may not exist, the test can no longer assert on it. It should always check the planted file and add the link only when one was made. The kill test should still confirm the process is gone afterwards.